The texture store can't be used safely from more than one thread. If two COM apartments each create, look up, restore and destroy their own textures at the same time, records go missing from the store or the process hangs. It needs to handle concurrent use from separate apartments. Each apartment should always find the textures it currently holds. A surface should only be released by the thread that made it. Once both apartments have destroyed their textures, the store should be empty. I also want a test that fails, and does not hang forever, if this breaks again.

Today the store is a bare global singly linked list, `TextureContainerList`. The `CTextureContainer` constructor sets `next` to the list head in its initializer list and then makes itself the head. The destructor unlinks the record and `ReleaseSurface` calls `surface->Release()` directly. None of this is guarded. Two threads pushing and unlinking at the same moment can drop a record or leave the list in a bad state, and a walk over a broken list can probably spin forever. Surfaces also belong to the apartment that created them, so releasing or restoring one from another thread is wrong.

My plan is one process-wide `CRITICAL_SECTION`, created on first use because that may happen on any thread. It is never deleted, since module unload still frees records under it. I'll wrap it in a scoped lock and take that lock in the constructor, the destructor and `ReleaseSurface`. A critical section is re-entrant, so nested calls such as the destructor reaching `ReleaseSurface` are fine. I'll record the owning thread on each record. When a surface is released from a different thread, it gets parked for its owner, and the owner releases it the next time it takes the lock. If the push fails for lack of memory, it is released on the spot. `SurfaceFits` should treat a surface held by another apartment as fitting, so a restore does not touch it. Callers that take a surface and use it later, such as the X-file mesh drawing, need a held reference rather than a bare pointer. The other public entry points still need a look to confirm they run under the lock.

The test runs two threads, each initialising COM with 32 names of its own. Each thread loops: destroy a name, recreate it, and count it as lost if creation fails or `FindTexture` misses it. Every hundred passes it also loads, restores, fetches, invalidates and drops one shared bitmap. At the end I expect zero lost records in both threads and an empty list. A hang gets a time-out, and the test then terminates the process, because a spinning thread would otherwise keep it alive.